Several source files no longer match the project's formatter configuration, and this writer file is one of them. Some lines run past the configured column limit, and one call is wrapped in a way the formatter would not choose. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get lost in whitespace noise during review. The code should be brought to exactly what the formatter produces, with no change in behaviour. After that, a formatting check or a fresh run of the formatter should leave these files untouched.

In the writer, `writeLattice` builds the lattice text from `DataTypeToKorvel`, the role string, the compression and the compressed size. The call is broken after the `compression` argument with a hanging continuation, yet the whole call fits on one line after the assignment. In `rewriteLattice`, the `dravik::Error` throw with its `fmt::format` message is a single line past the column limit. `dataRLEWrite` and `dataZipWrite` each pass a `reservedSizeFor(...)` argument to `writeLattice` on one long continuation line, and that line is also too wide. None of this is a logic problem. The text just does not match what the formatter emits, so any run of the formatter produces these edits as a side effect.

I want the layout the formatter itself chooses rather than hand-wrapping to my taste. Otherwise the next run will undo it. For the lattice assignment, that means breaking after the `=` and putting the whole `latticeText(...)` call on the continuation line. The throw breaks after `dravik::Error(` so the format call fits on one line. In both data-writing functions, the `reservedSizeFor` argument moves to its own line, aligned under the first argument of `writeLattice`. The argument lists, the message text, the use of `text.size()` as the return value and the line-feed padding stay exactly as they are. Only line breaks and indentation change.

The same pass touches other files in the same way: ternary chains in `resolvedCompression` and `setOption`, one-line case labels, the include order in the writer test, and long throw messages elsewhere. Those go together, so the tree ends up consistent. No test needs new assertions, because behaviour does not change. The existing writer tests should still pass unchanged, and the formatter's check mode should report nothing for these files.